The check that runs after writing a self-extracting file compares each extracted file with its source by reading both whole into memory. With large inputs this makes memory grow with the biggest file. The rest of the maker keeps memory small whatever the input, so this check should too.

Today `VerifyResult` compares `ReadFileBytes(scratch.extract + "/" + name)` with `ReadFileBytes(source)`. That holds two full copies of every file in memory at once. The rest of the maker now writes the result through a buffer and compresses large files in pieces, so this check would be the one place where memory still follows the input size. I want a streaming comparison: open both files in binary, read them in step in 1 MB blocks, and compare each pair with `memcmp`. If the two `gcount` values differ, the files differ. A read of zero bytes from both means they matched to the end. If either file cannot be opened, I treat that as a mismatch, so the existing "does not extract byte for byte" error still covers it. `ifstream::read` fills the whole block unless it reaches the end, so equal files always give equal counts.

The new function is defined after `VerifyResult`, so it needs a declaration before that point, probably in `maker.h`; I still need to check where. It also needs `<cstring>` and `<fstream>`. Tests should cover empty files, files of the same length that differ only in the last byte, a file that is a prefix of the other, and a size that is an exact multiple of the block.